The capture preview and the recording bar ask a global static whether the desktop composites, and the preview thumbnail cannot be given a desktop to ask. That makes them hard to test and ties them to the process-wide platform state. They should instead use the desktop the service already holds among its ports, so tests and callers can supply one.

Right now CaptureService builds CapturePreviewPanel from its timing and model.timers(), and RecordingBar from the clock and the escape port. Both reach for DesktopCompositing::isActive() on their own. The panel uses it to decide WA_TranslucentBackground on its PreviewThumb, and the bar passes it to RecordingBarView. Ports already carries a desktop, so the clean fix is to hand *ports.desktop to both constructors as a DesktopWindows& and have them call composites(). The panel also passes it on to PreviewThumb. I prefer this over a settable global because it matches how clock and escape are already injected.

Both classes hold a reference, so the desktop must outlive them. The RecordingBar header comment says so. Since ports.desktop is dereferenced in the initializer list, it must not be null when the service is built, and that is probably worth checking wherever Ports is filled. PopoverWindow now takes the desktop too, so its tests and fixture need a real backend, opened through openDesktopBackend(). The panel tests pass a desktop as well. They should pin down that translucency follows composites().